The client's default trust store is picked up through the TLS library's default-path loading. That path also honours the library's environment overrides, such as SSL_CERT_FILE and SSL_CERT_DIR. The client is meant to take no settings from the environment besides HOME. A stray variable can therefore quietly change which servers count as verified.

The default trust store should always be the system's own ca-certificates bundle and hashed directory. This applies both at startup and when trust locations are reset to the default.

Today `vesk_ssl_startup` calls `SSL_CTX_set_default_verify_paths` on the context. `vesk_ssl_set_trust_locations`, when given neither a file nor a directory, builds a fresh store with `X509_STORE_set_default_paths`. Both library calls consult environment overrides before falling back to the compiled-in locations. That is the leak. I can't simply drop the environment, so I'll load the compiled-in locations explicitly. `X509_get_default_cert_file` and `X509_get_default_cert_dir` return exactly the paths the library was built with, and `X509_STORE_load_file` and `X509_STORE_load_path` load them without looking at any variable. A small `load_system_trust(X509_STORE*)` helper serves both call sites. At startup it is handed `SSL_CTX_get_cert_store(context)`.

One of the two may well fail, for example if the directory is absent. I'll treat success of either as success. In that case I'll clear the error queue, so a leftover failure doesn't later surface through `vesk_ssl_take_error_text`. If both fail the errors stay queued, so the startup warning can still report them.

The test should reset to defaults and expect the context's store to hold many certificates, more than ten from Debian's bundle. After pointing at the test authority's file the store should hold exactly one. A missing file should be refused with the store left at one.